The end-to-end tests drive the tool through a helper that runs it to completion and returns its status and output. This falls short in three ways. The child inherits the test runner's stdin, so a test cannot feed a picture on stdin, and a stray read can hang. Nothing can happen while the tool runs, so a test cannot write into a named FIFO the tool is reading. And there is no easy way to check that a failed run leaves the working directory exactly as it was. The helpers need to support all three.

Today RunTool forks, changes into the scratch directory, and points stdout and stderr at hidden .stdout and .stderr files there. It execs the tool, waits, reads both files back, removes them, and returns a Result. Stdin is never touched, so the tool reads whatever the test binary was given. When WQTRANS_TOOL_PATH is not defined, it returns an empty Result.

I want three new kinds of test. Pictures should be readable from "-" with stdin as a regular file or a pipe, and from a named FIFO. Bad-input runs such as a truncated JPEG, a picture that is a directory, or an oversized header should leave an earlier keep.png untouched. The FIFO cases are why running to completion is not enough. Opening a FIFO blocks until the other end is opened, so if the FIFO is the tool's stdin, the child's open waits for a writer. The test must start the tool first, then write from a thread, and only then wait.

The obvious extension would give RunTool a callback to run between fork and waitpid. Splitting it is simpler. StartTool forks and returns a small Started record with the pid and the two output paths. FinishTool waits, reads and cleans up. RunTool becomes FinishTool(StartTool(...)), so existing callers keep their behaviour. StartTool also takes an optional input path, opened after the chdir, so it is relative to the scratch directory, and duped onto fd 0. When no input is given, stdin is /dev/null rather than inherited. That is better for every run, not just the new ones.

Edge cases. Without WQTRANS_TOOL_PATH, StartTool still fills in the output names, which makes cwd used, and leaves pid at -1. FinishTool treats any pid of zero or below as "nothing ran" and returns an empty Result, instead of calling waitpid on a bogus pid. If the input file cannot be opened, the open yields -1 and the dup2 onto stdin fails, so the child keeps its inherited stdin. That is no worse than before, but a test must give a path that exists. The output files sit in the scratch directory while the tool runs, so a directory check must come before StartTool or after FinishTool.

For the "leaves it as it was" check, I'm adding Scratch::Snapshot. It walks the directory recursively, hidden entries included, and maps each relative name to its content. Folders get a trailing slash and empty content, so two snapshots compare with a plain map equality and a difference names the file. Snapshot reads every non-directory through ReadText, so a directory holding a FIFO would probably block there. Tests that make a FIFO should not snapshot that directory. Names() stays as it is for the existing tests.

Tests should pin down several things. Each bad-input case fails with its status and message and leaves the snapshot unchanged. A render from stdin as a file, stdin as a pipe, and a FIFO each gives the same pixels as reading the file directly. Plain RunTool calls keep passing, now with stdin at /dev/null. The FIFO test's writer thread should be joined after FinishTool, so a hung open shows up as a failure rather than a leaked thread.